A weak observer list cannot drop an observer that has already invalidated its WeakPtrs. A destructor that invalidates first and then removes itself leaves its entry behind. That entry is then treated as a dead observer rather than one that left. Removal should find the entry by the pointer the observer was added with, even after invalidation.

Today WeakObserverEntry::Is needs both get() == observer and added_ == observer. Once the observer calls InvalidateWeakPtrs, get() returns null, so Is never matches and RemoveObserver(&a) does nothing. The stale entry stays in the list. Compaction probably takes it for an observer that died while still listed, which is a different case with its own handling. That handling may stop notification, going by the neighbouring test WeakListStopsOnAnObserverThatDiedInTheList. Matching only on added_ fixes this. I add the requirement that added_ be non-null so a removed entry, which MarkRemoved clears, never matches, not even a null argument. That gives removed entries the "never matches, not even null" rule that the old comment stated only for entries whose observer died. The cost is that an observer which truly died, whose memory is later reused at the same address, could be matched by pointer. Removal is by identity anyway, so I accept that.

To test this, the Recorder helper gets a way to invalidate its weak pointers. The test adds a and b, invalidates a, removes a, and notifies. It checks that only "b" is recorded, then removes b and expects the list to be empty. That last check shows a's entry really left and was not kept as a dead observer.